In the studio, when a JPEG reaches the codec without pixels, nothing decodes it in the module. It depends on the browser's pixels, which may differ from the command-line tool's. The studio's worker threads should decode such JPEGs with the module's own libjpeg-turbo, at the same scale and with the same pixels as the tool. Damaged or CMYK JPEGs should go back to the browser untouched.

Today BrowserCodec::DecodeJpeg ignores data and size. It only checks whether the browser's RGBA buffer (rgba_) is present and whether width_ and height_ fit the asked scale, bounded by the header's natural size. To get the tool's output I need a decoder inside the module, DecodeJpegHere from studio/jpeg_decoding.h. It runs only when no browser pixels were given and the instance has opted in through a here_ flag. The opt-in matters because that decoder traps on what libjpeg refuses, such as non-JPEG data or 12-bit precision. Only a thread that holds one picture and rebuilds its instance after a trap should enable it. So the browser path stays as it is for everyone else.

When the module declines a picture (CMYK, a cut scan, empty input), I set left_ and return Failed. The caller then reports -2 and changes nothing, and the browser can decode the picture as before. left_ is reset at the start of each decode. The test should compare width, height and pixels against the tool at every scale from 1/8 to 8/8. It should cover 4:4:4, 4:2:0, grey and progressive input, with odd sides. It should also pin down the reason given for each declined picture.